The list box's public methods are capitalised (AddItem, ListCount, SetListIndex, Entries, Clear, Sorted and so on), while the Qt view it derives from and the rest of its API use lower camel case. Code that calls both reads unevenly, and the mix is spreading: helpers such as TextFile::LessInCodePage follow the same capitalised style. I want the list box to use lower camel case throughout: addItem, addItems, removeItem, removeItems, removeFirst, clear, listCount, list, listIndex, setListIndex, entries, entryRect and sorted. Every behaviour, including when the click handler runs, must stay exactly as it is.

The list box is a QListView over a QStringListModel. It wraps the model with capitalised methods: AddItem inserts by binary search when sorted_ is set, AddItems adds entries one by one to a sorted list that already has entries and otherwise appends in one step or stable-sorts first, RemoveItems removes a range in one call, and SetListIndex selects and then calls RunClick. Privately it has UserChangedRow, the AsPerson template and Append. The only reason to touch it is naming. These names clash with Qt's lower camel case and with how the overridden event handlers in the same class are spelled, so I am renaming every one of them to start lower case and leaving the bodies alone.

I am doing a straight rename, not adding lower-case aliases next to the old names. Aliases would double the surface and leave callers free to keep the old style, which defeats the point. That means every call site has to move in the same step. Inside this file, AddItems calls AddItem and Append, RemoveItems calls RemoveItem and ListIndex, the constructor connects selectionChanged to the member pointer &ListBox::UserChangedRow, and the mouse and key handlers go through AsPerson. Each of these internal references gets the new spelling. The header declarations and their comments move too, including the note that onClick runs once for every setListIndex and the range note that mentions listCount()-1.

Some callers sit outside the class. The sorted insertion and the stable sort both call TextFile::LessInCodePage, which is being renamed to lessInCodePage in the same sweep, so the calls here have to match it. The tests drive the list through AddItem, AddItems, Entries, List, ListIndex, SetListIndex, RemoveItem(s) and Clear, and they need the same treatment. Other windows that use the list box probably call these methods as well, so a full build is the real check that nothing still uses an old name.

A few new names need a closer look because lower case brings them nearer to things that already exist. clear, append, list, entries and sorted are ordinary words. I don't expect QListView or its bases to declare members with these exact signatures, but that still needs confirming so nothing is hidden by accident. The accessor sorted() shares its name with the constructor parameter `sorted`. Inside the constructor the parameter shadows the accessor, and that is harmless because the constructor only stores it into sorted_. In the tests a member called `list` now calls `list.list(i)`, which reads oddly but is unambiguous.

The member pointer in connect has to name the renamed slot exactly, or the build fails. Since it is a pointer and not a string-based SIGNAL/SLOT connection, the compiler will catch any mismatch, so there is no silent runtime break there. The template asPerson is defined and used only in this file, so its rename stays local.

For testing, behaviour must not move at all, so I keep the existing test cases and only respell their calls. The add and remove sequence should still show the same entries and selected index after each step, including out-of-range removals doing nothing and a removed selection leaving -1. The click count should still be three, one for each setListIndex. Sorted insertion should still follow the code-page order. If those pass unchanged apart from spelling, the rename did its job.